The trade, ledger and parameter records are to have no padding, so that they match the bytes on disk. Several tests pass fields of these records straight into gtest's EXPECT_EQ, or into std::set::insert, both of which take a reference. Once the records are packed, GCC refuses to bind a reference to a packed field, and Clang warns about it. The affected test files need to compare copies of these values instead, with the same expectations as before.

EXPECT_EQ takes its operands as const T&. So when a test writes EXPECT_EQ(bought->market, 1), or the same for quantity, viewRow, minCommission, orderFee or fee, it binds a reference to a struct member. The same happens when a test inserts a ledger entry's amount into a std::set. If those members sit in a packed struct, the reference may be misaligned, and GCC rejects it outright. The EXPECT_DOUBLE_EQ checks on price, fee and amount are different: gtest passes the values through by copy, so they can stay as they are. EXPECT_STREQ on codePrefix decays the array to a pointer, so it can stay too.

A static_cast or unary plus at every call site would also work, but a cast names the type each time, and unary plus promotes small integers, which hides intent. I would rather add one small helper, test::unpacked, in a shared support header. It returns the value by copy and keeps the original type, so every site reads the same way. Each affected test file then includes that header. I'll check that the tests still compile cleanly with warnings on, and that every assertion keeps its old expected value: market 1 and 0, quantity 100 and 333, and the tied viewRow list.